In the window listing the differences between the two entries of votes, pressing Esc to go back to typing keeps the choices already made for the next comparison. The window does not say so, so the user cannot know whether those choices survive. And when the window reopens with every difference already settled, the focus still lands in the list. The window should explain the kept decisions and, when nothing is left to decide, offer saving at once.

The heading of TR_Rozdily_Form says in how many of the compared fields the two entries differ, and asks the user to pick the valid value or type it a third time. It says nothing about Esc. The keeping of decisions across a return to typing probably already lives in KontrolniPorizeni, which still needs a look. The user should learn from the heading that a decision holds after Esc until both values change, so I am extending that sentence rather than adding another label.

In showEvent the window goes to the first open row, or row 0 if none is open, and always focuses R_Rozdily_SG. When m_porovnani.Shoda() already holds on opening, every row was settled in an earlier round and the only step left is saving. So in that case I focus R_Ulozit_Btn, and otherwise keep the grid. The row positioning stays as it is. A test should check that on the second opening, with one difference still open, the grid has the focus and the current row is the open one. A test with everything settled should expect the save button to have the focus.